Base64 decoding accepts some text it should refuse. A byte of 0x80 or above is read as if it were a valid digit instead of being rejected. Such input should fail with a clear error that gives the offset of the offending character, so that malformed data does not decode silently.

decode_base64 hands the text to libsodium's decoder. It sizes the output buffer as text.size() / 4 * 3 + 3 and tracks an end pointer. According to the comment I am adding, libsodium's character table reads bytes of 0x80 and above as digits. Text carrying such bytes can therefore decode into data instead of failing. I can't rely on the end pointer or the return code to catch this, because the decoder doesn't see the byte as wrong.

The fix is a pre-scan before the text reaches libsodium. Any character outside A–Z, a–z, 0–9, '+', '/' and '=' fails with "invalid base64: unexpected character at offset {i}". The check goes in a small helper in an anonymous namespace. I use explicit ranges, not isalnum, because isalnum depends on locale and on signed char. This pre-scan also refuses whitespace, so a caller that depends on libsodium's ignore list probably needs a look. Tests should pin a high byte at a known offset, the characters just outside the alphabet such as '-', '_' and space, and a valid round trip that still decodes.